Every test record keeps its answers as a full JSON tree in memory, and large jobs with many records use far more memory than their answers need. Records should hold their answers more compactly while reading, editing and comparing them behaves exactly as before.

Today TestRecord exposes values as a plain public Json member. Every caller reaches straight into it: RecordForm::set takes a reference to edit it, tests assign parsed JSON to it or index it as values["width"], and the benchmark compares it and erases keys from it. With a bare field the record cannot choose how it stores its answers, so it has no way to keep them in a smaller form. The document layer is gaining a compact text form of a value that reads back to the very tree toJson makes, and is empty for null. That is the storage I want behind each record.

So I am making values a member function that returns a mutable Json reference. Callers keep the same meaning and only add parentheses. Assignment, indexing, erase and equality all still work, and the record probably unpacks the tree from the compact text when first asked and packs it again later. A second setter would force a rewrite of every edit site, including the in-place edits in RecordForm. Every use has to change, here in the report PDF helpers and follow-up test and across the other tests and screens. A test should pin that null and nested values read back unchanged after the record compacts them.